The main frame is shown before it is fully built, because the 3D view's graphics need a window on screen. Under openbox it then comes up at the wrong size, with the layout squashed. The frame should appear once, whole and at its intended size, and the 3D graphics should still initialise.

Right now CMainFrame::Create calls Show() before OnCreateClient. The reason is that COrvaneView::OnCreate creates the GlCanvasWindow, waits for it to be on screen and then calls InitSceneDevice. As a result the window manager sees the frame before the splitters, toolbar and status bar exist. Without a client size set, the toolkit first asks for the frame extents. Openbox answers with a configure event for the 2x1 placeholder, so the frame gets laid out at 2x1 and mapped at the menu bar's natural size.

I want to split the view's setup into two steps. OnCreate will only create the canvas. OnInitialShow will wait and set up the device, and the frame calls it after SetClientSize, Layout and Show. Create returns its result. OnCreateClient can no longer fail, so it becomes void, and the destroy-and-reset path goes away. A test should check that the shown frame keeps the constructor size and that the graphics still start or fail cleanly.